The subject panels on the subject page are fragile. The white boxes behind the radio groups are painted at hand-measured coordinates, and the last box is stretched separately by the panel's extra height, so any change in layout or in a panel's size leaves a frame out of line with its controls. Panel colours are repeated across several pages. The social-studies panel copies the whole start-up sequence of the shared panel. Topic selection and reset push and pull control data more often than needed. The panels should look and behave exactly as they do now, with less duplicated code.

Today CDlgKyokaPanel::OnPaint walks a span of fixed rectangles from Frames() and adds m_nExtraHeight to the last one only. The social-studies subclass keeps its own table of two measured rectangles. Each rectangle is really "the combo box's x and width, the label's y and height", and the comments say so. So I want to compute that instead: a helper that takes a label id and builds the rect from TopicCombo()->geometry() and that label's geometry. The base panel frames only kSubTopicLabel. The social-studies panel frames kFieldLabel and kSubTopicLabel. Its measured field frame began one pixel to the right of the sub-topic frame, so I keep that with adjusted(1, 0, 0, 0). A panel that grows presumably grows its sub-topic label, which makes the m_nExtraHeight special case in painting unnecessary. I still need to check that the label really is resized wherever the panel grows. Frames() changes from a span to a vector, so the virtual declaration in both headers changes with it.

The three file-local QColors (background, label, hover) duplicate what the page dialogs also hard-code. I'll take them from the shared colour header as kSubjectColumn, kSlate and kHover. The subject page can use kSubjectColumn for its own panel colour too. I need to confirm those constants hold the same values, so nothing changes on screen.

CDlgKyokaShakai::OnInitDialog repeats the base sequence line by line and differs only in how the topic state starts. I'll pull the topic part of the base into a virtual InitTopics. The base version appends the grade-0 list and sets m_nTopic to 0. The social-studies override sets m_nField to 0 and m_nTopic to -1 and leaves the list empty until the field is chosen. The base then sets m_nSubTopic to -1, exchanges data, creates brushes, labels controls and clears m_nHover. The subclass then names its radio group and fills the list for the checked field. The changes in order are that m_nSubTopic is now set after m_nField and m_nTopic, and that m_nHover is cleared before NameRadioGroup, which seems harmless, but I want to check it.

In OnCbnSelchangeTopic the old code set m_nSubTopic to -1, pushed it, and then possibly set it to 0 and pushed again. It also pulled with UpdateData(true) both in the out-of-range branch and after SendRefresh. SendRefresh makes the page save this panel's controls, which reads the members back anyway, so the trailing pull adds nothing. I'll look up the topic only for a known grade or field. I'll fill the sub-topics if it is found, set m_nSubTopic to 0 for a single-item topic and -1 otherwise, push once, and refresh only when the grade or field is known, which matches the old branching. ResetSelection likewise becomes: clear sub-topics, rebuild the list if topics follow the grade, then set m_nTopic 0 and m_nSubTopic -1 and push once, instead of setting the combo index and pulling. The social-studies handlers lose their matching redundant pulls.

The edge cases are these. A known grade whose topic index is not found still refreshes, with sub-topic -1, as before. An unknown grade no longer calls UpdateData(true), but it never refreshed in the old code either. The prompt entry still goes through OnPromptChosen.

Tests should check that each frame rect equals the combo's x and width and the matching label's y and height, and that the social-studies field frame starts one pixel in. Enlarging the sub-topic label should enlarge its frame. Choosing a single-sub-topic topic should check the first radio. Reset should leave the combo at its prompt with nothing checked. Opening the social-studies panel should leave field 0 checked and its list filled.